The disk checker's messages name the wrong blocks in two cases. When it checks a 1581 partition (a sub-directory), its header and map blocks sit on the partition's own system track, yet the messages still say "18/0" or "40/0" and "40/0-40/2". On a 1571, the map text reads "track 53, the map". That gives no distinction between 53/0, which is the map, and the rest of track 53, which the drive keeps wholly used. Messages should name the header and map blocks of the directory actually being checked, and should describe the 1571 system blocks precisely.

Each family record now carries a fixed headerBlock string ("18/0" for D64 and D71, "40/0" for D81) and a fixed mapBlocks string. The checker's start-of-chain naming goes through headerName(), which just returns shape.family->headerBlock. That ties the message to the family and not to the directory being checked. For a D81 sub-directory, whose shape has its own systemTrack, the text is wrong. The same goes for the mapBlocks fallback in printOwner, which prints "40/0-40/2" even inside a partition.

I'm dropping headerBlock from the struct and from all three family initialisers, and removing headerName(). The message code will build the header text from shape.systemTrack plus "/0", so 18/0, 40/0 and a partition's own header all fall out of one rule. A per-family field can't express a partition's track, so computing from the shape is the only option that stays correct. For the map blocks I'll print "%i/0-%i/2, the header and map" from systemTrack when the layout is D81, and otherwise keep the family's mapBlocks string. D64 and D71 have no partitions, so a fixed string is fine there. For D71 the string becomes "18/0 and 53/0, the map, and the rest of track 53". startNamer then has to return a std::string, and its caller has to use c_str().

The D71 wording ties into the run-into message. When a chain links into a map-owned block that isn't the header or map itself, the checker should say it is a block of the track the drive keeps wholly used, rather than calling it "the map block". Tests should cover a top-level D81 report, which still reads 40/0 and 40/0-40/2, and a partition report naming its own track. They should also check that the D71 owner text shows the new wording, and that a D71 chain running into a block of track 53 gets the wholly-used wording and not "the map block".